The caller's charset travels through start-up as the bare strings "utf8" and "cp437". The drop-file reader, the serial caller, the start-up code and the report tool each convert between these strings, the charset type and the "UTF-8"/"CP437" display names. A misspelt name is not caught and silently becomes "no charset stated". The facts that jpwatch shows (line, charset, caller name) also sit in one process-wide global. The charset should be one typed value from the BBSDEV.DRP reading to the watch display, and the facts should belong to the visit.

Today ReadTheDropFile fills a std::string with "utf8" or "cp437". OpenCallerPort passes that string to SerialCaller::Open, which compares it against both literals to build an optional host::Charset for LineStyleFromEnvironment. SettleCharset turns the settled host::Charset back into "utf8" or "cp437". OpenCallerPort then compares that string once more to write "UTF-8" or "CP437" into host::watch::facts(). The report tool repeats the same string-to-enum comparisons. The BBSDEV reader starts the chain by turning the file's encoding field into one of the two strings. That makes five conversions for one fact, and every string comparison is a place where a typo quietly loses the charset.

The fix is to carry std::optional<host::Charset> from the reader onward, where an empty optional means the drop file stated nothing. ReadTheDropFile, the charset parameter of SerialCaller::Open, the DropReading field and the BbsDevResult charset all take that type. SettleCharset returns host::Charset directly, and it still falls back to Cp437 when no UART channel is installed. The report tool gets its display name from host::CharsetName, so the spelling "UTF-8"/"CP437" lives in one place. The jpwatch facts store the enum rather than a display string.

For the watch facts I want the Door to own them, so that start-up writes door.facts and host::watch::Start receives the node and a reference to those facts along with the log callback. I could keep the global and just change the field type, but the global hides who owns the data and for how long. An explicit reference makes the lifetime something I have to get right in RunJackpotr. OfferLocalScreen now writes to the Door, so it takes a non-const Door, and it also records the node number in the facts before starting the watch socket.

Lifetime is the delicate part. Restore's destructor calls host::watch::Stop, and the watch socket reads the facts until it stops. So the Door has to be declared before the Restore guard, so that it is destroyed after the guard. That reverses the old order in which SerialCaller was declared first so it outlived the Door. Now the caller is destroyed first and the Door's pointer to it dangles briefly. That is acceptable only because nothing touches the caller once the visit is over, and I will say so in the comment. I should check that no destructor on Door or its members dereferences that pointer.

Other call sites have to follow. The header comments must stop promising the "utf8"/"cp437" strings. The Win32 BBSDEV test and the start-up test should compare against host::Charset values. The start-up cost bench has to pass a facts object to watch::Start. Whatever in jpwatch or the watch code prints facts.charset probably needs to render the enum by name now, and that still needs a look.

Tests should pin down three things. A BBSDEV.DRP encoding of "UTF-8", in any case, yields Charset::Utf8, and anything else yields Cp437. ReadTheDropFile leaves the optional untouched when a command-line drop file is used. A socket handed over with a stated UTF-8 charset settles to Charset::Utf8 for an ANSI caller. It would also be worth checking that starting and stopping the watch with a local facts object repeatedly works cleanly.